An update's progress should be able to run with no output stream, with its state handed to a follower instead of drawn. Today a failed pass always prints its own line to the stream, so a stream-less setup would write to nothing. The reason must still reach the next pass's line.

When a pass fails, WholeUpdateProgress copies the reason into reason_, turns newlines into spaces, clears the progress line and prints "pass N of kMaxPasses failed: …; trying again" to out_. That assumes out_ is a real FILE*. UpdateProgress is gaining a constructor that takes a follow callback and leaves its own out_ null, and its Clear() is being guarded on out_. So the observer around it can also be built without a stream. I return early when out_ is null, but only after reason_ is stored. That way the next pass's state still carries the reason, as the header comment now says. Checking for null in one spot is simpler than passing a dummy stream.

progress_.Clear() is skipped too, because nothing was drawn. A test should fail a pass with a null stream and check that nothing is written and nothing crashes. It should then check that the next state the follower receives includes the reason with its newlines flattened.